In flight, the K key at the WEP view should work as a proper targeting key, and nothing checks today that it does. With a hostile ship dead ahead, the first press should make that ship the target. Each further press should step to the next of its systems: weapons first, then the upper and lower drives. The target panel should show which system is picked with a mark beside its name. Players need this to aim at a particular part of an enemy, such as its drives to stop it or its weapons to blunt it.

The FlightHud end-to-end tests already run scripted flights. They press keys from a table, record drawn texts in a trace and take greyscale shots, and other tests check the missile list and the lead marker this way. No test yet covers the K key. I want one that pins down the whole sequence: the first press targets the ship ahead, and each later press moves the subsystem pick along. The game side probably needs work for this, in the K handling and in drawing the mark on the target panel. I still need to look at how that code handles K and draws the panel today.

The scene reuses hud_component.scr, copied into the missions folder. It presumably puts a hostile corvette named Hulk straight ahead. The key table presses F3 at frame 10 to get to WEP and K at 20 to target. K at 40 picks the first system, with a shot at 60. K at 70 steps on, with a shot at 90. I check that "TARGET: Hulk" was drawn at some point. Then I record the baselines of the WEP, ULD and LLD labels from the trace, so the test does not hardcode panel positions.

For the mark, I count pixels of one palette index, 63, in a box just right of each label. It spans x+15 to x+45 horizontally and y-11 to y vertically. A threshold of more than 20 pixels separates a real mark from stray pixels. In the first shot WEP must be marked and ULD must not. In the second, WEP must be clear and both ULD and LLD marked. So "the drives" is one pick that covers both upper and lower, not two separate steps. Checking that WEP goes clear in the second shot catches a mark that only ever gets added.

Edge cases are handled by asserting that both shots are non-empty and that exactly three labels were found. Without that, a missing panel would show up as a confusing zero count and not a clear failure. Colour 63 is an assumption I need to check against the palette used for the panel.